When a connection is accepted, any request that arrived with it sits in the socket until the event loop's next turn. Only then is it read, so the reply to the first request is late. Streaming a file range by range has a related cost: the socket's writability watch is stopped after every transfer and started again for the next one, which churns the poll set on every range.

Owners should be able to take whatever is already waiting, at once and through their usual alloc and read callbacks. Back-to-back file transfers should keep the watch armed. Every transfer must still complete exactly once with its own tag, and an idle socket must stay quiet.

Today `read_start` only calls `uv_read_start` with `deal_alloc` and `deal_read`, and nothing records whether the socket is reading. On the write side, `send_file` calls `uv_poll_start` on the writability handle every time it has to wait. `deal_writable` calls `uv_poll_stop` before anything else and then hands the tag to `on_write`. When `on_write` starts the next range, that range starts the poll again, so each range pays for a stop and a start.

For reads, the bytes of a first request are often in the kernel buffer by the time `accept` returns. libuv only reads them once the poll reports the descriptor readable on a later turn. I want a call that does that read now, the same way the loop would. It asks `on_alloc` for memory with the 65536-byte suggestion libuv uses and fetches the descriptor with `uv_fileno`. It does one non-blocking `recv` with `MSG_DONTWAIT`, retried on `EINTR`, and reports only a positive count through `on_read`. A zero (the peer's end) and any error are left to the loop, so the end of the stream is reported once and by the usual path. If `on_alloc` lends no memory, it simply returns. Going through `on_alloc` and `on_read`, rather than a private buffer, keeps the owner's memory handling and parsing unchanged.

That read must not fire unless the owner is actually reading, so I need a `reading` flag. It becomes true when `uv_read_start` returns 0, and false in `read_stop` and `close`. It also goes false in `deal_read` on any negative `nread` other than `UV_ENOBUFS`, because libuv stops reading at EOF and at errors but not when the owner lent no memory. I will expose the flag as `is_reading`. `on_read` may delete the socket, so the new call must not touch `this` after calling it, and callers must not either.

For writes, `send_file` should start the poll only when the handle is not already active. `deal_writable` then keeps it running and stops it only when it must. If `self` is gone or no transfer is waiting, it stops the poll and returns, as before. Otherwise it clears `file_waiting` and the tag and calls `on_write`. Afterwards it stops the watch only if `on_write` did not start another file transfer. A level-triggered writable watch left on for an idle socket would fire on every turn, so stopping it when nothing follows is essential. A tagged `write` started from `on_write` goes through libuv's own write path, so the watch stops in that case too.

The risky case is `on_write` closing or deleting the socket. I only look at the poll handle afterwards: if its `data` is null or `uv_is_closing` is true, I return. Its memory lasts until its close callback. This relies on `close` clearing the watch's `data` or closing it, which I still need to confirm in `close`. Beyond this file, the header needs the declaration, the flag and its accessor, and this file needs a `<sys/socket.h>` include for `recv`. The accepting code probably should call the new method right after `read_start`, and I need to check that nothing there uses the socket after a callback that may delete it.

Tests should connect, optionally send data, and optionally close the peer before the server accepts. Right after `read_start`, the new call should deliver exactly the bytes sent (empty when none) and never report the end. The loop should then report the end once when the peer closed, with the total data unchanged. A second test should alternate file ranges and tagged writes on one socket. It should check that each completes once with its own tag, that the peer receives the bytes in order, and that nothing more is reported once the socket is idle.